Classifying text lines is slower than it should be on ordinary prose. The quote test and the rule test both scan the whole line, or do other full-line work, before they look at the few leading characters that actually decide the result. Since nearly every line is neither a quote nor a rule, that work is wasted on almost every line. Both tests should reject such lines from their opening characters alone. Every line must still be classified exactly as it is today: quotes, arrows, tags, rules and heading underlines alike.

Today `TestQuoted` first searches the whole raw line for '>' and then for '!'. It returns only when neither appears anywhere. A long prose line with a stray '>' or '!' late in it therefore goes on to trimming and the `pos` lookups. Yet the existing comment already admits that only a leading '!' quotes. I want to trim the leading blanks first, then bail out unless the line starts with '!' or has a '>' within the first stretch of characters. That stretch is bounded by the limit the later logic probably already uses for where a quote marker may sit. Whether that is truly equivalent still needs a look. If `pos` or the code after it accepts a '>' beyond that limit, or a '!' that is not first after the blanks, the early exit would drop lines that quote today.

`TestRule` checks the line type and runs `text.find("- ")` before anything inspects the first character. I plan to hoist `kDrawn` and `kAfterBlank` to the top of the function. I will reject the line at once unless it starts with a drawn character, or with a single space followed by one of `kAfterBlank`. I test `text.empty()` before `drawnStart` so that `text[0]` is never read on an empty line. That case returned false before too, since the find fails and the size is not above 2. The space case must check `text.size() > 1` before reading `text[1]`. This again only holds if the existing loop already refuses lines with any other start, which I have to confirm against the loop body.

Tests should pin the edges. For quotes, I need a '>' just inside and just past the position limit, a '!' after leading blanks, a '!' mid-line, and arrows like "->" and ":>" near the start. For rules, I need an empty line, a lone space, " -" and " .", and a line that contains "- " but starts with a letter. A dotted rule and an '=' underline should still make headings.